Impulse Tracker songs don't play their flow and channel setup the way Impulse Tracker does. Pattern loops are shared across the whole song when each channel should keep its own. A loop that has run out should resume from the row after its end. Jumps and breaks act the moment they are read instead of at the row's end, and a loop jumping back should win over a break on the same row. Channels switched off in the header are heard anyway, and surround panning is lost. These songs should follow IT's rules so they sound and sequence as their authors heard them.

Today an Impulse Tracker song shares the Scream Tracker 3 path in processRow. Unless a command has already cleared row_data, the row advances, and at the pattern's end it wraps to 0, resets the song-wide loop_row (for ST3 and IT alike) and calls gmp_next_position. The command handlers in the other file do the rest. patternLoop uses song->loop_row and loop_remaining whenever the song is ST3 or IT. patternBreak moves to the next position straight away and, for IT, sets the row to info clamped to the current pattern's rows − 1. So a break and a loop on the same row race each other, and the clamp is checked against the wrong pattern.

The Extended Module path already settles everything at the row's end. Commands record next_start_row, jump_position, jump_due and loop_due, and settleExtendedRow then decides. IT needs the same deferred model, but its precedence is different. A loop that jumps back overrides any jump or break on that row and clears them. Entering a new pattern restarts every channel's loop at row 0. I'll split the shared tail of settleExtendedRow into leavePattern: take next_start_row, reset the jump state, enter the position, and clamp the row to the new pattern's rows − 1. Both settle functions can then call it. The new settleImpulseRow handles the loop first. It sends the song to loop_target, zeroes loop_due, jump_due and next_start_row, sets jump_position to −1 and drops row_data. Only otherwise does it leave the pattern, and after leaving it clears channel_loop_row on every channel. I'm adding a separate loop_target because for FT2 next_start_row doubles as the loop start, while for IT a break's row must not be confused with the loop target. With that in place, the old branch stops resetting loop_row for IT and keeps the reset only for ST3.

On the command side, IT gets its own handlers in impulseRow: impulseJump, impulseBreak and impulseLoop. The break stores its info as the row directly, in binary, and leavePattern's clamp then applies against the destination pattern. The loop is per channel. When the count runs out, channel_loop_row becomes row + 1, so a later SBx without an SB0 replays from just past the old loop's end. patternBreak and patternLoop lose their IT branches.

Next, channel setup. In IT the module's per-channel panning has bit 7 marking a switched-off channel. startChannels currently passes that value straight to cmd_set_panning. For IT I'll strip the bit into a new ChannelState::muted and pass the rest on. finalVolume returns 0 for a muted channel. The channel's commands still run, since only its volume is silenced. Surround uses panning value 100. instrumentPanning should return PAN_SURROUND for it before clamping to 0..64, and cmd_set_panning's IT branch must stop clamping 100 away. That part still needs finishing alongside.

There are a few edge cases. After a loop jump back, settleImpulseRow returns before the row-count check, which is fine because loop_target is a row already played. A jump with a break after it goes to the jump's order at the break's row. A break row beyond the next pattern's length is clamped by leavePattern. The song-wide loop_row and loop_remaining stay in use for ST3 only.

Tests should pin down several things. Two channels' loops should be independent, and a run-out loop should resume after its end (the first channel's second SB1 replays rows 3–4). A loop should beat a break on the same row. Loops should reset at a new pattern. A break of 0x10 should land on row 16. A jump plus a break of 5 should land on order 3, row 5. A switched-off channel should be silent while its break still acts, and a surround channel should report PAN_SURROUND.